Today the command-line client only reports a malformed request, such as a header value containing a newline, after it has waited for a path to the destination, so nobody answering means a long wait. A request path without a leading "/" is also accepted. Both mistakes should be refused at once, and the bad path should be treated as a usage error.

Right now `fetch` starts with `co_await client.scoped()`, which probably connects before the method, headers and body are even assembled. The header checks only run inside `sendto`, which happens after the link exists. So a bad `-H` value waits out the path and link setup before it fails. I'll build `plovix::HttpClient::Scope` directly instead, which only closes the link at the end. That relies on `request()` running the new message `check()` before it connects, and I still need to confirm that in the client code. I don't want to add a separate validation pass in the tool, because that would duplicate the checks `sendto` already makes.

For the path, a CLI11 `check` on the positional turns a missing leading slash into a usage error. The message should read: the request path must start with "/", followed by the path. An empty path passes the lambda, and only `required()` governs whether the argument is present at all. Tests should pin down two things. "nopath" exits 2, shows "Usage: " and the message, and prints no "Error: ". A newline header against an unreachable destination exits 1 well before the path wait, with the invalid-header text.